When the log file page is entered, its Backup on Read and Delete on Read boxes do not reliably show what is stored. If those options were changed elsewhere, such as on the Settings page, the result depends on what the boxes showed before. A stored Delete on Read can be lost entirely, for example when only Delete is stored on but the Backup box was ticked earlier. Entering the page should show exactly the stored options, with Backup winning when both are on. The stored settings should match the boxes afterwards, so the page never silently rewrites a user's choice.

Right now `TLogFileControl::loadOptions` sets the boxes one at a time, each read just before its box is set: Suppress Warnings, then Backup on Read, then Delete on Read. The snag is what happens when a box actually changes. Its handler writes both file options back from the current box states. The comment assumes the read order alone gives "Backup stays, Delete goes off" when both are stored on, but that only holds from one starting state. Take the case where Delete alone is stored on and Backup was shown ticked. Unticking Backup fires a write of both options from the boxes, and the Delete box is still unticked at that moment. Stored Delete on Read becomes false before it is ever read, so the page comes up with neither option on.

The fix I want is to read all three stored values first and then touch the boxes. If backup and delete are both on, I drop delete and write that back explicitly, so Backup wins whatever the boxes showed. After that I set the three boxes from the values already read. Any handler writes fired while setting them can then only write values that end up matching what was stored.

I considered blocking signals while setting the boxes instead. I don't like it: the both-on conflict would then never be written back, and the page would show something other than what is stored. Reordering the reads doesn't help either, because any box change overwrites both options.

The starting state matters as much as the stored values. The cases I care about are:
- both stored on, with neither box, Backup, or Delete ticked beforehand;
- Delete alone stored on, with Backup shown before;
- Backup alone stored on, with Delete shown before;
- neither stored on, with Backup shown before.

Suppress Warnings has no interplay with the others, but it should still be read with the rest.

The test window needs the real option handlers attached to the group. Otherwise ticking a box writes nothing and the overwrite can never happen, so the test would pass against the broken code. So the fixture gets a `TLogFileOptions` bound to the group, declared before the control. The test ticks the "before" box through those handlers, the way a user would have left it. It then changes the stored values directly with `SetVariable`, standing in for the Settings page, and also stores Suppress Warnings on.

A data-driven test over those rows should pin down two things after `enterPage`. First, the box states equal the expected Backup and Delete values, and Suppress Warnings is ticked. Second, the stored `ivBACKUPONREADLOGFILE` and `ivDELETEONREADLOGFILE` equal the same expected values. Checking storage as well as the boxes is the point: the bug is a silent overwrite of storage, not just a wrong display.